Several source files each carry their own copy of the same small text helpers: ASCII upper-casing and hexadecimal digit values. These copies can drift apart and make the code harder to maintain. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

In the status-word lookup, WildcardsOfMatch compares each non-wildcard key character with the status-word digits. It upper-cases the key character first, using a private UpperCase helper. That helper maps 'a' through 'z' to upper case and leaves every other character as it is. The same conversion is written out again in the registry hive's CacheKey. HexDigitValue is defined more than once: a plain version in the ATR parser and a table-driven version in the colour parsing, with a declaration in a header. Rather than leave a private helper in each file, I am moving them into one shared platform header, TextRules.h, and calling AsciiUpper and HexDigitValue from there.

The shared AsciiUpper must match the old UpperCase exactly. It must only touch 'a' through 'z' and must not depend on the locale. Otherwise wildcard matching against hex digits like "6A**" could change. The header that used to declare HexDigitValue now includes TextRules.h, so files that rely on it still compile, though that is worth checking. A test should pin down two things. First, a lower-case key such as "6a**" matches the status word 0x6A82. Second, a non-letter like '*' or a digit keeps its meaning.